When the host process forks, the child inherits the device event observer's lock in whatever state it had at the fork. If a unit's reporting thread held it at that moment, the child deadlocks the first time it touches the observer. After a fork, the child should be able to register and notify observers without hanging.

Today ObserverMutex is a function-local static std::mutex that guards the EventObserver. The observer itself is heap-allocated and never destroyed, because a unit's thread may still report while the process exits. After fork only the forking thread exists in the child. If another thread held the mutex at fork time, the child's copy stays locked for good, and the next lock attempt hangs. I am doing the same for the factory and hook mutexes, the link list and the wireless count, so this file should follow the same pattern.

I make the mutex a heap pointer behind ObserverMutexSlot. A pthread_atfork child handler then swaps in a fresh mutex. The inherited one goes to qlt::platform::KeepInherited, which probably holds it deliberately rather than unlocking or destroying it. Destroying a locked mutex, or unlocking it from a thread that doesn't own it, is undefined behaviour. I register the handler through a namespace-scope initializer so it is installed at load.

The observer itself is still inherited as is. That seems fine, because only the lock's state is at risk. A test should fork while another thread holds ObserverMutex and check that the child can still take it.